The X-weekday-of-month evaluator still passes bare numbers: 9 as the block number to P_Blockrahmen, and 9 as the display kind to P_Anzeige and pruefaufruf. The rest of the evaluation now names its blocks and display kinds. This evaluator should do the same, so a reader can tell which number means what and the values cannot silently drift apart.

Today P_X_Wotag_Monat hands the literal 9 to P_Blockrahmen, which identifies the file block. It hands the same 9 to P_Anzeige with the C_MItem_Xwotagauswerten switch, and to pruefaufruf when nothing matched. The two 9s mean different things: one is a file block number and the other a display kind. They only happen to coincide. The dispatcher now routes through blockAuswerten with the Dateiblock enum, and optionsbeginn already compares against BlockXWoTag. The Biorhythmus display uses AnzeigeBiorhythmus. So this evaluator is the odd one left with magic numbers.

I replace the block argument with BlockXWoTag and both display arguments with AnzeigeXWoTag. I keep them as two distinct names rather than one shared constant, because they belong to different enums and may diverge later. This only holds if both enumerators still equal 9, which I should confirm in blocknummern.h. Otherwise messages and displays would shift. Behaviour should be unchanged. A test that evaluates an X-line and checks its display kind and its error-message block label would pin that down.